Opening a vault runs the whole schema script every time, and the logic that turns that script into statements exists only inside the script runner. Other code needs the same statement list, and needs to know which table or index each "create if missing" statement makes. That way opening can probably skip work the database already has.

Today `RunSqlScript` does the splitting inline. It drops blank lines and lines that start with "--" after trimming, joins the rest with spaces, splits at ";", trims each part and skips the empty ones. I want that exact behaviour as a reusable function returning the statements in order, with `RunSqlScript` looping over it. The savepoint numbering stays as it is, because `n` still counts only non-empty statements. Duplicating the loop elsewhere would let the two copies drift. Known limits carry over unchanged: a ";" inside a string literal still splits, and a trailing comment after code is kept.

Next to it goes a helper that returns the name made by a `CREATE TABLE IF NOT EXISTS` or `CREATE INDEX IF NOT EXISTS` statement. It also optionally reports the kind, lower-cased, through a pointer that may be null. I use an anchored, case-insensitive regex and require whitespace or "(" after the name. Anything it cannot parse yields an empty name, which callers treat as "other statement". That covers UNIQUE indexes, quoted or schema-qualified names, and plain CREATE, so the helper fails toward running the statement. Tests should pin the splitting (comments, blank lines, empty pieces) and the matches and non-matches of the helper, including mixed case and "name(" with no space.